The backtest rule keeps its own copy of the period-to-rate-column names. That copy duplicates the table in Rule4433 and can drift out of step with it. Rule4433 should be the single place other code asks for a period's rate column, so every caller names columns the same way.

Today Rule4433::rankingStatement looks up the rate column inline with QString::fromLatin1(PeriodSqls[size_t(period)].rateColumn). Nothing outside the class can reach PeriodSqls. So the backtest code keeps a separate PeriodColumns array in Period order and matches it against asOfColumns(). I want one public static on Rule4433 that returns the rate column for a Period, such as "yinianrate". It gets declared in the header, and rankingStatement uses it too, so there is one lookup path.

With that in place, BacktestRule::usedColumns can drop its private array. It can walk the ticked periods directly. Period runs from the longest period to the shortest, while asOfColumns() is shortest first, so it has to iterate from PeriodCount - 1 down to 0 to keep the same order. A test should pin down that usedColumns returns the same columns, in that shortest-first order, for both weighted and ticked choices. It should also check that rankingStatement's SQL is unchanged for each period.